The fetcher's redirect check judges each hop against the hop it came from, not against the host the fetch asked for. A chain that goes from the asked host to a site host and back to the asked host is refused, even though both hosts are plainly acceptable. The allowed site hosts are also supplied through a setter after the fetcher exists, so a fetch started before that call sees no site hosts at all. Redirects should be allowed to the host the fetch named, port included, or to the site's hosts. Those hosts should be fixed when the fetcher is built.

Today `WinHttpFetcher` is default-constructed and gets its `SiteHosts` later through `set_site_hosts`. The `Engine` stores them under `mutex_`, and every `fetch` copies them out with `site_hosts()`. When a 3xx reply with a Location arrives, `follow_location` resolves the next URL. The fetch fails if `redirects >= kMaxRedirects`, if there is no next URL, or if `redirect_allowed(site, hop.url, *next)` says no. That rule accepts the same host and port as `hop.url`, the site's `search_host`, or a host ending in `shop_suffix` that is longer than the suffix.

There are two problems. First, "from" is the current hop and not the request. After one redirect to the search host, a redirect back to the original host is compared against the search host and refused, unless the original happens to be a site host. The real invariant is that the fetch may stay on what it asked for plus the site. Second, the setter leaves a window in which fetches run with empty site hosts. It also puts a mutex and a copy on every fetch for data that never changes after startup.

So I'll make the site hosts a constructor argument. They live in the `Engine` as a `const SiteHosts site` that is read without locking. `set_site_hosts` and the `site_hosts()` accessor go away. The rule itself moves onto `SiteHosts`: a `same_host` comparison and a `contains` lookup on the next URL's `origin()`. That lets the caller build the host set from config with `add_host` and `add_suffix` instead of fixed fields. At the top of `fetch` I take `own_host` once from `record.url` with `url_host(..., kUrlKeepPort)`, and every redirect is checked against it rather than against `hop.url`. I could have kept `redirect_allowed` and passed the first URL in place of `hop.url`. But that would keep the two-field struct, and the search/shop shape belongs to the directory site, not to the fetch layer. `Network` now builds the hosts from `site_config(cmd)` and hands them to `http_` at construction.

The port needs care. `own_host` is "host" or "host:port" as the request spelled it, while `origin()` may always carry a port. I still need to check that `same_host` treats an explicit default port and no port as equal, and that host case is folded the same way on both sides. The old test cases should still hold under the new rule. Another port on the same host is refused, the bare suffix domain is refused, and so are look-alikes such as a host that only contains the suffix in the middle or lacks its leading dot. Empty `SiteHosts` should allow only the asked host.

The rest is housekeeping. `redirect_rule` becomes `http_url`, which keeps `follow_location` and drops `redirect_allowed`, and every file that includes it needs the new include. Its test is renamed to `HttpUrl`. The "only the site's own hosts" cases move to a test of `SiteHosts` that exercises `same_host` and `contains`. A fetcher-level test should show that a chain from the asked host to a site host and back now succeeds, and that a hop to an outside host still fails before anything is sent there.